The churn stress run connects a thousand clients that log in as players or watchers and leave at different points of the login. Today it only checks that connections succeed and that waiting players get their Welcome. It never checks that a watcher actually receives player state. Churn should run with one player staying logged in. Each watcher that waits should get that player's ObjectInfo, and the run should report and check this, so that watcher delivery under churn is covered.

At present the ChurnLeavesNoPlayerOrWatcherBehind test checks three things. The summary must say "churn: 1000 cycles" and ", 0 failed". The server must then report zero watchers and zero players. Finally, a fresh client must still come alive. None of this shows that a watcher gets anything useful while clients come and go. A watcher that waits could receive nothing and the run would still pass. To make "got the ObjectInfos" a real condition, there has to be something to watch. So runChurn needs a resident player that stays logged in for the whole run. The latest-leaving watchers then wait for the players' ObjectInfos before their short wait, and the run fails if one of them misses the resident's ObjectInfo. The header comment on runChurn has to describe this.

I want the test to pin the count and not only the absence of failures. It should expect the summary text "500 watchers (250 got the players' ObjectInfos before leaving)". Half of the thousand cycles are probably watchers, and the 250 are the ones that stay past their login. The summary format in the tool has to produce exactly that phrase, and I should confirm the split really comes out that way. The resident player must also log out at the end, otherwise the final zero-players check breaks. The test comment needs updating to match.